When a push client reads, but more slowly than a burst of broadcasts arrives, the server drops it once its backlog fills. If a write to that client is still in progress at the moment it is dropped, the server can be left broken, so clients that connect afterwards may never receive later messages. Dropping a slow reader must leave the server fully working for everyone else.

Today Drop() sets closing_, clears outbox_ and closes the lowest layer. A client that never reads is handled fine, because no write ever completes. A client that keeps reading slowly is different: its async_write is in flight, pointing at the buffer of *outbox_.front(). Clearing the outbox frees that frame while the write still reads it. When the cancelled write's handler then runs, it goes on as usual and logs or pops the front of an outbox that is now empty. I will keep the backlog in place on Drop, so the frame stays valid until the write is cancelled. The backlog is then released along with the session. In the write handler I will return at once when closing_ is set, before the error check, so a dropped client neither logs a failure nor touches the outbox again. Keeping the clear and guarding only the handler would not be enough, because the write itself still reads the freed buffer.

The test opens a slow reader and posts three times kClientBacklog padded messages from another thread. The reader pauses every 16 reads and expects to receive fewer than the full burst. Then a fresh client must get exactly the "after" frame. Separately, the device simulator now waits on each publish, which is probably needed so bulk reports don't overflow its own send buffer.